A self-extractor script's start dialog text can be built from a "Text" block. Because the lines of that block are read again as commands, a block of "Text" lines appends the rest of the block once per line. A large comment, say 64 KB, can then demand gigabytes of memory and minutes of work before the dialog appears, or end the process with "Not enough memory". The dialog text should have a fixed size limit, so that hostile or careless comments cost little. Ordinary scripts, with one full block and a few one-line texts, must come out as before.

Today commandText takes the text from the line value when the command has an equals sign. Otherwise it calls readBlockCopy, which allocates ScriptBlockSize bytes and fills them with readBlock from the lines after the command. The result is appended to run.settings.htmlText, joined by a four-byte "<br>", and the buffer is reallocated to oldLength + addedLength + 5 each time. Nothing limits the total. Every line of a Text block is also run as a command later. If those lines are themselves "Text" commands, each one reads and appends everything below it. The growth is quadratic in the block size, both in bytes and in copying time.

I could try to stop the block's lines from being re-run as commands. That changes how scripts are interpreted, and I don't want to touch it here. Capping the accumulated text is local and predictable. I'll add a limit of one full block plus 4096 bytes for one-line texts. At the start of commandText I compute the old length and the separator (4 only when text already exists). If the two together already reach the limit, I return at once without reading anything. That keeps the cost of each later Text line near zero, not just its memory. Otherwise room is the space left. A Text= value is cut to room, and a block is read only up to room plus its terminator.

Cutting the block read needs readBlock to accept a capacity. I'll write readBlockInto(cursor, block, capacity) with the same logic, with capacity - 1 replacing ScriptBlockSize - 1 in both the room calculation and the stop test. readBlock becomes a wrapper passing ScriptBlockSize, so its other callers don't change. readBlockCopy gets a capacity parameter defaulting to ScriptBlockSize and allocates only that much. readBlockInto needs a declaration ahead of readBlockCopy. I'll put its definition in an unnamed namespace, and I need to check that the earlier declaration sits in a matching namespace so the two refer to the same function.

Edge cases: readBlockInto writes block[0] before anything else, so capacity must be at least 1. Once past the early return, room is at least 1, so the capacity passed is at least 2 and never above ScriptBlockSize. The block may end mid-line when the limit falls there, which readBlock already does at its own limit. An empty Text still adds a separator while room remains. The separator is counted before deciding to continue, so the final size is at most the limit plus the terminator.

A test should run a script whose comment is a large block of "Text" lines. It should assert that the resulting htmlText never exceeds one block plus 4096 bytes, and that the run finishes quickly under a modest address-space limit. It should also check that a single block plus a few Text= lines still come out unchanged and joined by "<br>", and that a Text= value past the limit is truncated, not dropped.